The disk tools only know the standard 35-track D64. A 40-track D64 is treated as if tracks 36–40 were not there, even when SpeedDOS or DolphinDOS keeps a BAM for them. They should be read and their free blocks counted.

Writing a .prg to a disk also picks poor names. On POSIX, everything before a backslash is cut off, though there the backslash is an ordinary letter in a file name. A name starting with '$' or '@' is accepted, but the drive treats it as the directory or as a command. Such names should be refused with a clear reason.

Today `sectorsOnTrack` rejects any track above the format's geometry tracks, so a D64 stops at 35. Anything built on it, probably including `sectorOffset`'s count of sectors on earlier tracks, never reaches tracks 36–40 of a long image. `bamEntryOffset` has the same limit. For a D64 it only knows the standard BAM entries at header + 4 + 4 × (track − 1). It has no idea that the extended drive ROMs keep entries for the extra tracks elsewhere in the header sector.

For the D64 branch of `sectorsOnTrack` I will check against `kD64LongTracks` instead of the geometry. The existing zone chain already gives 17 sectors to every track past 30, so tracks 36–40 come out correctly without a new zone. The D81 branch keeps its own bound against the geometry and its fixed 40 sectors.

For the BAM, I considered having callers add a fixed offset themselves. But the two layouts differ only in where the block starts, and the offset function is where the layout knowledge already lives. So `bamEntryOffset` will take a `LongBam` value. For a D64 track beyond `disk.tracks`, up to `kD64LongTracks`, it returns header + 0xC0 for SpeedDOS or header + 0xAC for DolphinDOS, plus 4 bytes per track. With `LongBam::None` such a track still falls through to −1, so a 40-track image with no extended BAM reports no BAM entry for those tracks rather than an invented one. Every caller of `bamEntryOffset` now has to pass the layout. That means something upstream has to detect it, and the report needs to carry the tracks, the error bytes and the layout, which the report printers will show.

In `diskFileName` I will take the base name with `std::filesystem::path(...).filename()`. That way the separator follows the host system, and a backslash on POSIX stays part of the name. I am also changing the suffix test from `> 4` to `>= 4`. A file called just ".prg" then loses its suffix and hits the "no name is left" message instead of being written as ".prg". A leading '$' or '@' gets its own reason: '$' is read by the drive as the directory, which LOAD"$" lists, and '@' as save-and-replace. This check comes before the length and character checks, so the message names the actual problem.

Tests should cover several cases. `sectorsOnTrack` should give 17 for D64 tracks 36–40 and 0 for track 41. `bamEntryOffset` for track 36 should be header + 0xC0 under SpeedDOS, header + 0xAC under DolphinDOS, and −1 under None. Track 35 should be unchanged under every layout. The D81 results should be unchanged. On the naming side: "a\\b.prg" on POSIX, ".prg", "$foo.prg" and "@foo.prg" should each give the expected name or reason.